The tilt source that reads the device's motion sensor calls Emscripten and the page's JavaScript directly. Because of that it only builds for the browser. Everything else host-specific is moving behind one host interface that the desktop and browser builds each implement, and this source should follow. It should read motion, ask about permission, place the permission control and check for motion events only through that interface, so the same file compiles on every host. The tilt it reports must not change. The message for a host without motion events should not say "browser".

Today DeviceMotionTilt is full of browser code. Its constructor registers on_motion with emscripten_set_devicemotion_callback, and its destructor unregisters it. It keeps the latest converted reading in latest_, with have_ saying whether one has arrived. It reads the screen angle through an EM_JS function, and the permission state and the control placement through EM_JS functions that reach into Module. open_device_motion checks for DeviceMotionEvent with EM_ASM_INT. The filtering in on_motion matters. It drops readings that are NaN, which is how a missing field shows up under Emscripten 3.1.6. It also drops all-zero readings, which browsers without a sensor still send. None of this can be built on the desktop, and that is the whole problem: the host interface exists so that nothing outside the two host files has to ask which host it is on.

The browser host file already has everything I need. It has the same EM_JS helpers, an on_motion that applies the same two filters, and a Motion record that holds the last raw reading together with lumo_screen_angle(). So this file can shrink to a thin adapter. poll asks host_latest_motion for a HostMotion. If none has come, it returns false. Otherwise it converts the reading with tilt_from_device_motion. needs_permission forwards to host_motion_needs_permission, set_permission_control forwards to host_place_motion_permission_control, and open_device_motion checks host_has_motion_events. The problem text becomes "this machine sends no motion events".

I pass the host the raw acceleration and the angle, not a finished Acceleration. That way the conversion lives in one shared place, not in each host. I define tilt_from_device_motion in this file next to its caller. It flips the sign, because the sensor reports the push holding the device up. It scales by standard gravity and rotates by the screen angle, rounding cos and sin to nine decimals so that 90 degrees gives an exact zero and not a tiny residue. It clamps each axis to kMaxG of 4 g. Any non-finite result falls back to flat, face-up gravity of (0, 0, -1). Keeping it in portable code means it compiles and can be tested on the desktop too.

There are edge cases to weigh. The old needs_permission returned false as soon as any reading had arrived, so flowing readings meant nothing was left to allow. The forwarding version only keeps that if the host checks the same thing, and I need to confirm the browser host does. The constructor no longer registers a callback, and the destructor no longer removes one. The host's Motion record has a listening flag, which suggests it starts listening on demand, probably from host_has_motion_events or the first poll. I need to check when it starts and whether it ever stops. Readings that arrived before the source existed may now be visible at once, and that seems harmless.

Other parts have to change as well. The desktop host must provide the four motion functions, probably reporting no motion events and never needing permission. The build has to compile this file for both hosts and drop any browser-only guard around it. Any earlier definition of tilt_from_device_motion elsewhere has to go, or it will collide. The page's script now refers to itself as page.js in the host's comments, so any leftover mention of lumo.js should be checked.

A test should pin down the conversion. A device lying flat reading (0, 0, 9.80665) at angle 0 should give (0, 0, -1). At angle 90, the device's +x and -y should land on the screen's axes, with exact zeros. Huge inputs should clamp to ±4. A NaN input should give the flat fallback. With a fake host, poll should return false until a reading exists and then return the converted value. open_device_motion should fail with the new message when the host has no motion events.